Several office commands that take only options (such as the package traceability command, the receipt reprint, the report summary and the stock movement list) each repeat the same steps: parse the arguments, map --help or a bad option to an exit code, and reject any leftover word as "fazla argüman". These copies are easy to let drift apart. All of these commands should share one piece of logic with identical exit codes and error text.

Right now, in the traceability command's run(), I call OfficeArguments::parse with one word and the usage and description strings. I then turn Parsed::Help into Done and anything else that isn't Run into BadArguments. After that I check positionalArguments() and call bad() with "fazla argüman: " plus the first extra word. The same steps also sit in the reprint, report and stock-movement commands, and in one of them the variable is named command and not Command. I want to move this into OfficeArguments as one function that returns std::optional<int>. It gives an exit code when the run should stop and nullopt when the command goes on. That way each caller becomes a single if-with-initializer that returns *stop.

I prefer an optional over extending the Parsed enum. Callers need an exit code anyway, and the leftover-word error has to go through bad(), which already prints the message and returns BadArguments. Using a switch over Parsed makes all three cases explicit. The word count stays 1, because these commands take no positional word, and parse() itself does not change. The thing to pin down in a test is that the behaviour stays the same: --help returns Done, an unknown option returns BadArguments, and an extra word returns BadArguments with the same one-line message that includes the usage. The later option checks, like the mode count, are not touched.